Components can't work with text directly right now. Callers have to dig out the text property themselves and cast it. It comes back only as a generic property, and the default property set has no text style in it. I want components to get and set their text, text colour and character format directly. A component with no text should give sensible empty defaults and not fail. New components should also pick up a default text style.

Right now GetTextProperty, GetLabelProperty and GetShadowProperty each return a bare CQarnProperty*. So every caller that wants text has to cast, and CQarnComponent has no text API of its own. I'll change those getters to dynamic_cast to their concrete types, so callers get a typed pointer or null. Then I'll add forwarders on the component: GetText/SetText, GetTextColor/SetTextColor (one overload for Color, one for a DWORD colour reference) and GetCharFormat/SetCharFormat. The colour and format ones are virtual so subclasses can override them. Routing through the component keeps the property lookup in one place, so callers don't repeat the cast-and-null-check.

The edge case that matters is a component with no text property. It should report empty text, colour 0 and an Arial format with yHeight 240, and SetText should do nothing. The colour getter returns a COLORREF with red in the low byte, so setting 0xFF0000FF has to read back as 0xFF0000. With the typed shadow getter, OnRemoved can now also clear the shadow brush image. CreateDefaultProperty needs a text property added, which moves the default-list count from 3 to 4 in the app and default-property tests. The component test should check the bare fallbacks, the round trip, the colour byte order, and a masked SetCharFormat with CFM_SIZE setting yHeight.